The inotify open-watcher lives only inside the release-job tests. It is needed elsewhere: the file-helper tests should prove that opening a FIFO, directory, socket or symlink to a FIFO through the regular-file opener fails with EINVAL and never opens the target. The watcher should be shared so both test files use the same one.

Today the release-job test file defines a small class that calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and adds an IN_OPEN watch on a path. Its opened() does a non-blocking read and reports whether any event arrived. That file is also the only reason it includes sys/inotify.h. The files tests now need the same check. They must show that open_regular_file refuses a FIFO, a symlink to a FIFO, a folder and a bound Unix socket without ever opening them, because opening a FIFO could block. Copying the class would give two versions to keep in step, so I move it unchanged into a shared support header beside the other support headers. Then I include that header from both tests and drop the inotify include here.

The move must not change behaviour. The constructor still checks, inside the test, that inotify_add_watch succeeds, and the destructor still closes the descriptor. The release test that keeps names inside the tree should read the same as before. One edge case: /dev/null is opened by other processes too, so the new files test skips the "never opened" check for paths under /dev/ and only checks the return of -1 and EINVAL there.